Writing under a file-size limit ("ulimit -f", as farm queues set it) ends the whole program with a signal the moment a write passes the limit, and the temporaries it was writing stay behind next to the targets. Such a write should instead fail like any other, with its own error line and its temporary removed. Also, when a reader or writer runs out of memory it already prints one line naming the file, yet callers then add "cannot open file" or similar, blaming the file. One line should be told, not two.

Each temporary not yet in place is registered by track in a slot of the LiveBlock registry so that a program ending at once can unlink it. The owner holds a LiveTemporary pointer to that slot, and untrack exchanges the slot's name for null and frees whatever it got. The registry removal frees the slots too. So if the program ends while some thread is still finishing, that slot can become free and then take a new name from another thread's track. The first owner's untrack would then empty and free a name that is not its own. I will rename the slot type LiveSlot and make LiveTemporary a small value holding the slot and the name it put there. untrack will compare-exchange against that name and free it only on success. The ending will mark each slot with a fixed `taken` pointer rather than null, so the slot is never free again. HeldReplacements::File and Replacement::live_ will hold the value, not a pointer.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I will add a call for main to make once that probably sets the signal to ignored, so write returns EFBIG and the existing writer reports it and removes its temporary. install_signal_handlers and each program's main will make that call.

For memory, I add a per-thread count in MemoryFaults and memory_fault_told(). It takes no memory, since it runs right after an allocation failed. out_of_memory's recoverable path, the raster no_memory line and the guarded bad_alloc catch will bump the count. A caller checks told(), or errno == ENOMEM as drevant does, before adding its own line. Tests should show that a write under a small RLIMIT_FSIZE fails with EFBIG and leaves no temporary. They should show that a slot emptied by an ending is not reused and is not freed by its late owner. They should also show that a read failing for lack of memory prints exactly one line.